When the slider page is used to swap a signal's range end for end (for example from -10..0.5 to 0.5..-10), the record stays as it was. The record ignores an end equal to either current end, so such an edit is silently lost. The typed range should be stored.

WriteRange already handles a new range that starts where the old one ended: it writes the end first, then the start. The record ignores any end equal to either current end. So a full swap, where from equals the old ValueTo and to equals the old ValueFrom, has no safe order. Each write matches an existing end and is dropped, and the range stays unchanged. For that case I first move ValueTo to a value distinct from both ends. Then the existing writes no longer collide. As far as I can tell, the rest of the function then writes the start and then the end, and each value differs from both current ends at the moment it is written.

I take std::nextafter of the larger end toward infinity. That value lies strictly above both ends, so it cannot equal either. A midpoint could round onto one of the ends when they are adjacent floats. I skip the swap case when from equals to. I also skip it when nextafter gives a value that is not finite, which happens at the float maximum; that corner stays unsolved. The header comment needs to describe the swap case. The page test should add {0.5f, -10} right after {-10, 0.5f}, so it checks that a real swap lands as typed.